WaveData has a whole-signal loadMono convenience, but only tests and a fuzz checker use it. Production code streams mono through openMono and readMono. The class should drop this test-only helper from its public interface, and the existing tests and checks should keep doing the same comparisons.

Right now WaveData::loadMono clears `samples` and calls openMono. It reserves monoLength(), then calls readMono in blocks of at most kConvertBlockSamples until the vector holds monoLength() samples. If a read returns zero before then, it swaps the vector empty and returns false. It is only a thin loop over the public streaming calls, and its callers appear to be tests and the fuzz checker. That means the class is carrying a test convenience in its header. I'll remove it from both the class declaration and the implementation. Its callers will use a small test-support helper that takes the WaveData plus the same path and vector.

That helper has to keep the exact behaviour the callers depend on. A failed open must leave the vector empty and return false, even when it came in holding {1, 2, 3}. Data shorter than one frame must succeed with an empty vector. A truncated read must return false and leave the vector empty. The existing streaming test, the fuzz-finding test and the fuzz checker's comparisons should then pass unchanged. The remaining uses of kConvertBlockSamples and <algorithm> in this file still need a look.